When a text control reports an edit over a wider stretch than the keystroke, such as the whole line, undo puts the caret in the wrong place inside runs of equal characters. Typing an "l" after "hel" in "hello" and then undoing leaves the caret one character to the right of where the typing happened. Backspacing in a run has the same off-by-one. The text comes back correctly; only the caret and selection are wrong. Undo of an insertion or deletion at the caret should restore the caret exactly where the user left it, however widely the change was reported.

Today `record` copies the change into an `UndoElement` and passes it to `trimCommonEnds`. That function returns at once if either side is empty. Otherwise it strips the longest common prefix, then the longest common suffix from what remains. For a whole-text replacement such as compression, this is what we want: only the differing run is kept. For a change reported over a whole line, it is ambiguous. Take "hello" becoming "helllo". The common prefix swallows "hell", so the element records an "l" inserted at 4, although the user typed at 3 with the caret ending at 4. Backspacing the first "l" of "ll" gives the mirror case. The trim records the deletion at 3 instead of 2, so undo restores the character in the wrong slot and the caret lands one place off. Inside a run of equal characters both placements give the same text, which is why nothing fails on text alone.

The change already carries the answer in `SelStart`, the caret after the edit. A pure insertion ends at the caret and a pure deletion starts at it. So when the lengths differ by d, I want to try that placement first. For an insertion the offset into the reported stretch is `SelStart - d - Position`; for a deletion it is `SelStart - Position`. I take the d-character run at that offset from the longer side, but only if the longer side minus that run equals the shorter side exactly, with the prefix before it and the suffix after it matching. If that holds, the element becomes a pure insertion or deletion at that position.

If it doesn't hold, I fall back to the existing head-and-tail trim. That covers a replacement where the caret sits elsewhere, an explicit caret of 0 after an insertion, or a non-pure edit. The offset must also be at least zero and the run must fit inside the longer string, otherwise the slicing goes out of range. Equal lengths skip the caret attempt entirely, and an empty side still returns early, as it does now. Narrow reports from ordinary typing therefore behave exactly as before. I'm not trimming from the tail first instead: that only moves the bias and breaks typing at the other end of a run. The caret is the only real evidence of where the edit was. With the broader job, the name `trimCommonEnds` no longer fits, so I'm renaming it `narrowChange` and updating its comment.

The restore side decides the caret from what is being put back. A restored single character, or a "\r\n", leaves the caret after it; a longer run is selected. The recorded position is what matters here, so I'm not touching the restore code.

For tests, the `Doc` helper gets an option to report a put over the whole text: position 0, removed as the old text, inserted as the new. That imitates a control that compares lines. The case table gets a 'w' op. I'm adding two fixed cases on "hello": inserting "l" at 3 should undo to caret 3 and redo to 4, and deleting at 2 should undo to caret 3 and redo to 2.

The random test should randomly report inserts, deletes and replacements wide or narrow. Along with the states, it should record the selection each insertion or deletion must leave after undo. For an insertion, that is the caret at its start. For a deletion, it is the restored run selected, or the caret after it when the run is a single character or "\r\n". The check runs only when the edit actually changed the text, since an empty edit has nothing to place.